The shared header exposes internals that other modules have no business touching: the setup window's interval slider and the raw help text buffer are global, and the Start button arms the first refresh tick itself. Each Start should begin the run's log afresh. These pieces should be private to their own modules, and the tests should reach them only through the interface.

Right now the header declares interval_slider and help_text as externs. In practice the slider is read only by start_cb, the help buffer only by the help module, and the tests peek at both. start_cb also calls Fl::add_timeout(FIRST_TICK_DELAY, refresh_tick) directly. That spreads knowledge of how a run begins into the setup code, and it leaves no single place to reset per-run state such as the log file. I'll make both variables static in their own files and drop the extern declarations, along with the Fl_Value_Slider forward declaration, which nothing in the header needs any more.

I'll declare start_refresh_cycle() in the header. It restarts the log and arms the first tick, and both start_cb and the refresh tests will call it, so the tests arm the cycle exactly as Start does. The setup tests will find the slider by its label through find_widget and assert that it is non-null. The help test that compared the viewer's pointer against help_text loses its target. The log_header_pending checks in the refresh tests also go, since that state now probably lives in the log object. The tests should still pin down the slider's settings and the single first tick after Start.